When a user types R for a g-factor run and the "no parallel imaging" input's DICOM headers actually report acceleration (R above 1), nothing warns them. The folders may well be swapped. The input notices should point this out, naming the image and the header source.

Today input_notices does one check tied to the typed R. It compares that R with the one header_reduction finds in the first PI input's attributes, and it emits a notice when they differ. It never looks at the no-PI side. If someone picks the accelerated series as the no-PI input, the only hints are the generic sequence comparisons. I want a separate check. It applies only when typed_r is set and the first no-PI input was read as DICOM. It reuses header_reduction on that input and raises a notice when the header R is strictly above 1. An R of exactly 1 means no acceleration, so it stays quiet. Like the PI check, it looks only at the first input. The header comment on input_notices needs a line about this.

The existing test already zeroes the PI-related attributes and puts an in-plane factor on the PI file. So I can set parallel_factor_in_plane on files[0] to "2" and expect exactly one notice: "parallel imaging なしのIM1のヘッダはparallel imaging ありです (Parallel Reduction Factor: R 2)". Then I set it to "1" and expect no notices.